Taking the handle inventory is much slower than it should be on a machine with many handles, and the window stays sluggish while it runs. Every single handle entry costs its own round trips to the interface: each tree node, each progress position and each status change is sent on its own. Work that gives the same answer every time, such as opening the owning process or mapping device paths to drive letters, is also redone per entry. The scan should run noticeably faster. The tree, the log, the status texts and the progress bar must come out exactly as they do now.

Today the walk does its per-entry work one message at a time. StartProcess inserts the process node and one node per type row with system.InsertTreeItem. The handle and detail helpers do the same for every handle and every detail line. After each entry WalkHandleSnapshot calls SetProgressPosition, even though the truncated percentage changes at most about a hundred times over the whole snapshot. Each status change assigns StatusText and calls SetStatusText directly. StartProcess also rebuilds each type's icon index from the upper-cased name for every shown process. FlushTypeBlocks builds a whole TypeHeaderLine per row only to compare its length.

The cost is in the crossings to the main thread rather than in the walk itself, so I want fewer of them. Tree nodes go through a TreeOutput held in ScanState that gathers them and sends them in batches. The walk gives it a chance to send after each resolved entry with SendIfDue. Nodes are then referred to by a NodeNumber instead of a TreeItem returned by the control. I prefer this to caching or skipping nodes because the tree must stay identical. Batching changes only when the nodes arrive, not what they are. The progress bar gets the same treatment: ShowProgress keeps the last position sent and skips repeats. LastProgress starts at -1, so the first position is always sent. The overshooting positions near the end are still sent once each and clamped by the bar as before.

Ordering is the edge I have to watch. A status text must not run ahead of the nodes it describes. In particular, the final "done" text in TakeInventory must not appear while nodes are still queued. So ShowStatus sends any pending tree batch first and then sets the status. StartProcess and TakeInventory both go through it instead of touching StatusText themselves.

The owner process is the other repeated cost. ScanState gains OwnerProcess, opened at most once per process at the first entry that needs it. OwnerTried records that an open was attempted, so an owner that refuses is not asked again for each of its handles. That handle has to be released when the walk moves on. LeaveProcess closes it and clears the flag at the start of StartProcess, and once more after the last entry so the final process's handle does not outlive the walk. The resolver code that actually opens and uses the owner has to change to match. So do the helpers AddHandleNode, AddDetailLine and AddAccessLine, which take the tree output instead of the system. Device-path mapping moves to a DriveMap read once, and the query access value is read from the row instead of parsed per duplicate.

The small cleanups follow the same idea. The icon index comes from row.TypeIconIndex, computed once. FlushTypeBlocks compares the block's size with the type name's length plus four. That assumes TypeHeaderLine adds exactly four characters to the name, which I confirm before relying on it.

Tests should pin down several things. The tree's nodes, parents, icons and order are the same as before. The log text is byte-identical, including the rule that blocks holding only a header line are skipped. SetProgressPosition is called once per distinct position, starting with the first. The final status arrives only after every node has been sent. The owner is opened once per process and closed on leaving it and at the end, and an owner that fails to open is tried only once.